Every path the search queues gets registered as a link holder, and each registration and chain walk goes through a virtual next-pointer getter and setter. On this hot path that dispatch is wasted. The holder chain should work just as before, with the next pointer stored once in the holder base rather than reimplemented by every subclass.

Right now OsmPath keeps its own nextForLink field and overrides getNextForLink and setNextForLink, and the test Holder repeats the same three members. The search registers every path it queues, so each add goes through a virtual call. My plan is to keep the next pointer and its accessors in OsmLinkHolder itself, non-virtual, so they can be inlined. Then OsmLink::addLinkHolder can move into the header and use them directly. That is simpler than trying to make the compiler devirtualize the calls. OsmPath drops the field and both overrides. Because OsmLinkHolder is probably no longer polymorphic, its destructor becomes virtual ~OsmPath() instead of override. The test Holder shrinks to an empty subclass.

One edge case: addLinkHolder sets the next pointer only when the chain already has a head. So a new holder's next has to start at nullptr in the base, or the chain will end on garbage. I also still need to check whether anything deletes an OsmPath through an OsmLinkHolder pointer, since the base destructor may not be virtual now. A test should pin down the order: after two adds at one node, getFirstLinkHolder returns the second holder, its next is the first, and the first's next is null.